The test that sends SIGTERM to a second copy of the program waiting in its modal dialog is flaky on a loaded machine. It fires the signal after three seconds of silence, but if the copy has not yet set up its handling of stop signals, the signal kills it outright instead of ending it in order. Then the test fails for the wrong reason. The test should signal only once the copy has clearly got that far. The wait for the first copy to start should also give a busy machine more room.

Right now the fixture starts the first copy with -svc. It then reads its merged output in one-second waitForReadyRead steps until it sees "Application démarrée", the process stops running, or 60 seconds pass. The ArretDuSystemePendantUneBoiteModale test starts the second copy and only checks that it has not finished within 3000 ms before calling terminate(). Those three seconds prove nothing about progress. On a slow machine the copy may still be starting, and a SIGTERM that arrives before its stop-signal watch is installed ends the process by default. The later checks then fail: the exit status, or the "Arrêt de l'application" text versus exit code 0.

The second copy already prints "Lancement de l'application" once its start is past that point. So I will wait for that text before signalling. Rather than copy the reading loop, I will pull it into a static helper, AttendreSortie, that takes the process and the text. It returns what it read, stopping when the text appears, the process ends, or two minutes pass. The fixture's start-up check will use it too, and its bound grows from 60 to 120 seconds. The bound only limits how long a failure takes, so raising it does not hide a real problem. A copy that dies early still ends the loop at once through the state check.

One catch is that the helper consumes output. The final assertion used to read the whole output with readAll after the process ended. It now has to join the bytes already read with whatever is left, or the text could be lost. I will keep the 3000 ms not-finished check after the new wait, because it still shows the dialog is holding the copy open. The test should then pin down that the copy printed the launch line, was still running, ended normally on SIGTERM, and either said "Arrêt de l'application" or exited with 0.